Every text tarnctl prints, including help, usage errors, messages and report wording, is in Chinese only. An English speaker at the terminal cannot follow it. The tool should be able to speak English as well, chosen per run with `--lang zh|en` or through the `TARN_LANG` environment variable, with Chinese staying the default. The progress line and column alignment on the terminal must keep working whichever language is chosen.

In this output file, the `--json` option's description is a fixed QStringLiteral. Column width for the progress line comes from a private `Columns` helper in the anonymous namespace. It counts every QChar at or above 0x1100 as two columns and everything else as one. For the option text to follow the chosen language, I wrap the Chinese source string in the same translation context the other command files use. That way one catalogue covers all of tarnctl. Keeping the Chinese text as the source key means the default language needs no catalogue at all.

Switching to English changes string widths. Other code that lays out help tables or aligned columns probably needs the same width measure the progress line uses, rather than a second copy of it. So I move the helper out of the anonymous namespace and rename it `TerminalColumns`, declaring it in the header, while DrawProgress keeps calling it. The rule itself stays as it is. Pure ASCII English measures one column per character and mixed text still counts CJK as two. A test should pin down that the JSON option text reads in English under `--lang en` and stays Chinese by default. It should also check that `TerminalColumns` gives the character count for ASCII and double for CJK.